Loading a very large tree is slower than it should be. Making the nodes and their captions is the busiest, most parallel part of the load, yet it keeps stopping at each fresh memory page's first fault. Meanwhile the earlier level-linking step leaves the other cores idle. The tree store should let a large load announce roughly how many nodes and how many caption bytes it is about to make, so that memory is prepared during the idle step. It should also give back whatever the load does not end up using. Every node and caption must stay intact either way.

Today the node pool hands out blocks from its free list first and then from the current slab. When the slab runs out, it allocates a new one of nextSlab_ blocks and lets backing_ prepare that slab's pages beside the allocations, but only while its first blocks are handed out. So for a large tree, the page faults fall into the node-making phase, which is exactly when all cores are busy. The caption arena has the same shape with its chunks. The parser's build probably knows the tuple count and can estimate caption bytes before it links levels, so that is the moment to ask for memory.

For the pool, I want to set aside one slab sized for the shortfall, and start a second BackingBeside, readyBacking_, on it right away. Sizing it from the request alone would over-allocate when earlier trees left free blocks, so I need a count of the free list. That means allocate and deallocate must keep a new freeCount_ in step. The shortfall is the requested count minus both freeCount_ and left_. If it is under kLargestSlab, the request is not worth a thread and does nothing. When left_ reaches zero and a ready slab exists, allocate adopts that slab before falling back to making a normal one. A second ReadyFor stops the earlier backing before replacing the slab.

Giving back covers two cases. If the ready slab was never touched, reset it. If it was adopted but the load stopped well short, cursor_ to cursor_ plus left_ is untouched. When that tail is at least kLargestSlab blocks, a new GiveBackWholePages helper can return those pages, which read as zeros when touched again. Because blocks are overwritten when handed out, that is harmless. The backing thread must be stopped before either step. TFlyNodes gets ReadyFor and GiveBackSpare that forward to the pool (when kPooledNodes) and to texts_. The arena needs the same pair. The build step should call GiveBackSpare from a scope guard, so that every exit path gives back.

A test should build a tree of a couple of hundred thousand nodes with captions and cells. It should cover setting aside more than is needed with the spare given back midway, about the right amount, less than needed, and far more with the spare given back before any node is made. It should check each node's text, parent and cell, and the node count. The first case should run while the pool has no free blocks left by earlier trees.